The editor window decides whether to show the "whole text" tooltip on the state chooser and on the status bar by building each fitted sentence twice. The second build is at an unlimited width, and the two strings are then compared. That doubles the text measuring for every state entry and every fitted message. It also lets a tooltip depend on a string comparison when the fitting code already knows whether it had to cut anything. We want the tooltip to appear exactly when a name was actually shortened, without the second fitting pass.

Today `showStates` fits each state's label to `room` and adds it to `m_stateChooser`. It then calls `fittedSentence` again with `INT_MAX` and treats any difference from the fitted text as "cut". `showFittedMessage` does the same at the status bar's width less 18 pixels. Each label is measured, made visible and filled twice, and `<climits>` is pulled in only for that `INT_MAX`.

`fittedSentence` already computes whether the whole sentence fits: it compares `horizontalAdvance(whole)` to `width` before it starts sharing room among the names. So I give it an optional `bool *cut`, defaulting to null so other callers are untouched, and set it to the negation of that fit test. The local list it used under the name `cut` has to be renamed, here to `toCut`, so it doesn't redeclare the parameter in the function's outermost block, which C++ does not allow. I considered returning a pair or a small struct instead. A defaulted out-parameter keeps every existing call source-compatible and reads plainly at the two sites.

At the call sites each keeps a local `cut` initialised to false and passes its address. `showFittedMessage` stores the result straight into `m_fittedMessage`, shows it, and sets the tooltip from the flag. `showStates` adds the fitted text and sets the tooltip role from the flag. `INT_MAX` then has no use left, so `<climits>` goes. One subtle difference: the old comparison could say "not cut" when eliding happened to return the same string. The new flag means the sentence did not fit, which is the intended meaning. A test should pin down that the flag is false for text that fits and true when it is wider than `width`, including a negative width. It should also check that a null pointer is accepted. I also rewrap a comment in `showLive` to read better.